The About box names the version and the maker's site but says nothing about the licence, and gives no way to see Qt's own notice, which people and distributions expect when a program ships with Qt. It should state the copyright holder and the licence, GPL-3.0-or-later, by name, and offer Qt's standard "About Qt" box. Separately, an installed program looks for its help file and manual under the documentation folder, which packagers and minimal installs may leave out, so help goes missing. Installed documents should be found in the program's data folder instead.

Today the About box holds the logo, the web address, the version line, a fixed description line and an OK button. The test walks every child, joins object names and texts, and compares that against one fixed string, so any new widget has to appear there in its exact place. For help links, the test builds two layouts in a temporary root: a build tree where documents sit beside the program, and an installed tree where the program is in usr/bin and the documents in usr/share/doc/qtx2setlink. HelpLinks falls back to a path relative to the programs' folder that the build supplies.

The documentation folder is the wrong home because it is exactly what gets stripped when docs are excluded, and the help file and manual are things the program opens at run time, so they are data. I will point the fallback at the data folder, usr/share/qtx2setlink in the test, and rename the build macro from the docs name to SETLINK_DATA_FROM_BINDIR so that it says what it is. The build files that define it and the install rules that place the two documents still need a look, so that they agree with the new location. The build-tree case, with documents beside the program, stays as it is.

For the licence, a word-wrapped label under the address is enough. Its wording should live in one static function, licenceText, so that the dialog and the test share it, and the test should also check that the text really names "GNU General Public License, version 3 or later (GPL-3.0-or-later)" and does not just compare the function with itself. For Qt's notice I will use QMessageBox::aboutQt rather than write my own text, since Qt keeps that box current. The new button goes in the button row, but it must be created after OK and must not be auto-default, so that OK keeps the focus and Enter and Escape still close the box. The existing loop over keys and clicks will check that.

The text dump must now hold LicenseLabel with the licence text before Command1, and AboutQtButton, "About Qt", after it. That order follows the order in which the widgets are created, so the creation order matters.

Clicking About Qt opens a modal box, and the click would block the test. I will queue a zero-delay single-shot timer on the dialog that takes the active modal widget, casts it to QMessageBox, records its window title and closes it. Then the test clicks the button, found by object name, and compares the recorded title with "About Qt". That proves the button opens Qt's box and that the About box stays usable afterwards, before the usual key or OK click shuts it.